The shared public module offers no way to call the company web service. Screens that must send an e-mail built from a template, or confirm that a customer's RFC is registered with the SAT before it is used, have nothing to call. Both operations are needed here, with the service's address read from configuration and failures shown to the user. They should report success or failure to the caller, show the agreed messages, and honour RFC exceptions and the switch that turns the SAT check off.

Today this header declares parameter look-ups such as RequiereEmail and TraeLigaSAT, the latter giving the address of the taxpayer-id look-up page, followed by the format checks. Nothing reaches the web service itself. I am adding a section for it. Its description's address comes from urlcfd on the first row of C_NUMOPE, and I read it at every call rather than caching it, so a changed configuration takes effect without restarting. The functions show every failure themselves and return False, so callers only branch on the result. The pointer shows the hourglass while the address is read and the service is called. It has to come back on every exit, including the failure paths, so I will use a scope guard rather than restoring it by hand at each return.

EnviaCorreo passes ten values to EnviarCorreo in a fixed order. The recipient goes as name plus "|" plus address, the user id goes in upper case, and the last value is 0. Success is an answer of "OK" in any case. Any other answer shows the critical "Hubo Un Error al Enviar el Correo..." box with the recipient and the answer.

ValidaRfcSAT takes the RFC by reference because it strips the dashes and, unless the RFC contains "&", upper-cases it. The G_RFC_EXC exception, however, is looked up with the RFC as given, dashes included, and must be valid on the login's date. After that comes the G 14 "N" switch, then RfcExiste, whose answer must read "EXISTE" after its first "|". With "&" the RFC is sent with an empty token. Otherwise it is sent with the one GeneraToken makes.

GeneraToken upper-cases its argument in place and maps each character through the key alphabet. It raises vb::Error 5 for a character outside the alphabet and vb::Error 6 for text longer than 255 characters. Tests should pin the parameter order, the case-insensitive "OK", each message text, the exception and switch-off paths, the "&" handling, and both token errors.